Deleting records is meant to stop being a no-op, so the main window needs the catalog browser to keep its trees and detail pages in step after an edit or deletion. Separately, the picture page's category picker still lists the old collection's categories after the page follows a picture into another collection.

Today `UpdateControlStates` calls `tieCategories` first and refreshes the picker via `setCategoriesTied` only when that reports a change. It calls `followPicture` after that. When following a picture moves the collections but the tie state stays the same, the tied list is never re-read, so it still shows the previous collection's categories. I'll capture the tie change, follow the picture, and then refresh whenever the tie changed or we followed while tied. The order matters: the refresh has to come after the move. I also want a public `refreshPictureCategories` for callers that move the collection themselves. It needs to tolerate a null `m_positioner`.

The main window also needs a few more entry points on `CatalogBrowser`. `RenameTreeNode` maps tree 2 to Location and anything else to Organisation, and does nothing when `indexOf` returns a negative index. `showRecordPage` shows only the matching page and activates `Page(int(kind) - 1)`. That relies on `Page` and `NodeKind` lining up, which I still need to check. `showThumbnail` just emits `thumbnailRequested`. The existing test that pinned delete as doing nothing goes away. New tests should pin two things: the picker's list after following a picture into another collection, and renaming a missing node leaving the tree unchanged.